The multi-player race tests leave several race helpers that the game never calls without any coverage. These are the comparison that orders karts for the minimap, the lookup of the kart holding a given rank, the driver begin-race hook, and the network kart loader. The fixture also starts the race with no texture manager, even though the karts' looks load over one. I want the fixture to start the race the way the game does. I also want a test that fixes how these helpers behave, including the out-of-range ranks and unheld ranks, so later work cannot change them unnoticed.

Today the fixture calls `mrace.init(&scene, nullptr)`, so the race never has a texture manager. The karts' looks load over that manager. The setup probably only works because this tree has no looks to load. I will give the fixture its own `TextureAnimator` and a `TextureManager` built over it, and pass that manager to `init`. That matches the game's setup. The race base and ring race fixtures need the same treatment so all three start the race alike.

The harder part is choosing data for the comparison test that proves something. `Race::gCompareCarRank` ranks by minimap distance, which is the lap distance plus 40.0 for each lap driven. A test where lap distance alone gives the same order would prove nothing. I will place the six karts at lap distances 30, 5, 20, 15, 1, 0 with laps 0, 1, 1, 0, 1, 0. Their minimap distances are then 30, 45, 60, 15, 41, 0, which sort to 2, 1, 4, 0, 3, 5. By lap distance alone the order would be 0, 2, 3, 1, 4, 5. I will sort `mCars` with `std::qsort`, element size `sizeof(Car*)`, and the comparator exactly as it would be handed to qsort. Then I will check the order through the existing `order()` helper.

For the rank query I will assign ranks 5, 4, 3, 2, 6, 5 by car index. This covers a plain hit: rank 2 gives car 3. It covers an unheld rank: rank 1 gives a null pointer. It also covers a rank held twice. The lookup walks `mCars` and returns the first match, so for rank 5 it finds car 0. After the sort, car 0 sits ahead of car 5 in the array. I will state that reliance in a comment so the case does not look arbitrary.

The bounds are 1 through `getCarNum()`, which is 6 here. Rank 0 and rank 7 should both hit the assert message "rank >= 1 && rank <= mCarNum". `setDriverBeginRace` should die with an assertion whose text is "0". `loadNetworkCars(nullptr)` should just return true. I will set the death test style to threadsafe, so the child process re-runs from a clean start. The fixture carries a lot of global state (scene, karts, textures), which makes a plain fork riskier.

This test lives after the anonymous namespace but still uses the fixture's `place()` and `order()` helpers. I need to check that those members are reachable from there. The fixture also records drawn karts through `Race::sCarFactory`. The sort only reorders pointers, so it should not disturb teardown. I should still confirm that teardown does not depend on array order.